When a non-numeric entry such as "x" goes into the seconds field of a coordinate, the page says only "Please enter a number.", while an out-of-range number gets "Please enter a number between 0 and 59." Both cases should show the range message, so the user always sees what is allowed.

Right now, validating a seconds field such as group2->lonSec has two failure paths. An out-of-range value gives the range message. Text that does not parse gives the bare "Please enter a number." The test checks exactly this split: it types "x" into lonSec, expects compute() to fail, and expects the short message. That short message tells the user nothing about the allowed values. Since both failures mean the field holds no acceptable number, they should share the message that names the bounds.

I'll change the validation so that a failed parse reports the same range text the out-of-range branch already uses. I won't add a third wording. The test should still require compute() to fail for "x", and it should now expect "Please enter a number between 0 and 59." The other fields probably have their own bounds. I still need to check whether they share this parse path, because each should report its own range, not a hard-coded one.